Each button press on the main window starts its background task on its own, and nothing coordinates them. Pressing Filter twice can leave the older result on screen if it finishes last. Pressing Convert again while a conversion runs starts a second one alongside it. The newest filter should win. Conversions should run one at a time, in the order they were asked for. The buttons should still return immediately.

Right now MainWindow holds a TaskStarter and a WindowTasks struct of three std::function<void(Controls&)>. StartOnControls wraps each one in a closure over controls_ and hands it to start_. Every press gets an independent thread with no memory of earlier presses. Page analysis even receives StartTask directly to launch its follow-up filter, so that filter also sits outside any ordering. The window cannot enforce "latest filter wins" or "one conversion at a time", because it only knows how to fire closures. Adding that state to the window would tangle the Qt code with threading rules.

So I'll move the policy into a task object behind a small interface (Filter, AnalysePage, Convert). The window gets it from a factory that it calls with its own controls_. Doing it this way, and not by passing a ready-made object in, matters because the controls only exist once the window has built them. That means tasks_ must be declared after controls_. It is then constructed once controls_ is ready and destroyed before it. The filter turn must be taken at the press, not inside the thread, so thread start order can't reverse it. The filter that page analysis launches must go through the same turns. If starting a conversion fails, its ticket has to be released so later ones don't wait forever. main builds the runner with StartTask and the hosts. The window test swaps in recorded tasks and should pin down that the factory receives exactly window->controls() and that presses are asked for in order.